The main window runs the update check on a thread it owns and must join, and a page likewise keeps its own threads for address switches and the firewall prompt. I want these background jobs to run on the session's shared worker instead, with results delivered back to the GUI thread, so windows no longer own or join threads.

Today CZorvexVRClientDlg holds a QtExecutor and a std::jthread, checkThread_. CheckForUpdates starts a new jthread that calls session_.checkVersion() synchronously and posts onCheckDone back through the executor. The jthread is declared last so that it is joined before the members it uses are destroyed. Each window therefore carries its own threading and its own teardown ordering. The page that switches addresses does the same with std::thread members, and it tells whether a switch is running by checking whether the thread is joinable.

I'll let the session own the worker. checkVersion will take a context object and a callback that it calls on the GUI thread. With that, the window drops the executor, the jthread and the <thread> include, and the page's thread members become plain flags, switching_ and openingFirewall_. This is better than keeping a per-window executor, because the session outlives the window and can handle cancellation in one place. It probably uses the context object so that a callback is not delivered after the window is gone, which I still need to check. checkRunning_ still stops a second check from starting while one is running. The session tests should pin down that the callback arrives on the GUI thread and is dropped once the context dies. The address and settings tests that move out of the session test file need a new home, which I should look at.